The headless mode of pelora is rough at the edges. A mistyped command line gives no consistent message or pointer to help. There is no `--help` or `--version`. Starting the window on a machine with no display aborts in the toolkit instead of explaining how to run headless. Options cannot be written as `--csv=PATH`, `--save-frame=N` or `--plugin=PATH`.

`--save-frame N` should give the N-th picture in presentation order, even past a rate change in a variable-frame-rate MP4 or at the end of AVIs with B-frames. Headless should also accept and refuse videos exactly as the video command does. The headless test suite needs to cover all of this.

Today the suite's `Run` helper builds a shell command of the binary, `--headless`, the file and the arguments. The child inherits whatever `DISPLAY` the developer has. The bad-command-line test checks only that `--bogus` and two still-image lines exit 2. Every video case, including the `clip.avi`/`clip.mp4` fixtures and the unopenable-clip message, sits behind `PELORA_HAVE_FILE_GRAPH`, so builds without it never exercise them. I mean to drop those guards so the video tests always run. The file graph is probably always available now, though I should confirm the build no longer defines the macro conditionally.

For the command-line work, the tests need to invoke the binary without an automatic `--headless` and without any display. I'll split the helper. `RunPelora` takes the raw argument list and runs under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, as a server would. `Run` becomes a thin wrapper that prepends `--headless` and the fixture path. Unsetting the variables in the command, rather than relying on the CI machine, keeps the results the same on a developer desktop. It also lets the no-display case be tested at all.

The error contract I want to pin is: exit 2, nothing on stdout, and stderr starting with `pelora: ` and a message, then a line beginning `Try 'pelora --help'`. The table of bad lines covers these edge cases:
- an unknown option;
- `--csv` with no value;
- a value given to a flag (`--no-plugin=yes`);
- `--play` in headless mode;
- two files;
- `--headless` with no file;
- `--every-frame` without `--headless`.

The `--help` and `--version` options must win wherever they appear, even after a bogus option or after `--headless FILE`. Both exit 0 with stderr empty. Version output must be exactly `pelora X.Y.Z` and a newline. Help must name the options of both modes. The window with no display, either bare or with a clip and `--play`, must print one line saying there is no display and mentioning `--headless FILE`, then exit 2. I'll also switch a couple of existing calls to the `=` spellings so both forms stay covered.

For frame selection I'll add three fixtures:
- `vfr.mp4`: 60 frames at 30 fps, slowing from frame 30;
- `b.avi`: MPEG-4 Part 2 in AVI, 100 frames, keyframe interval 11, two B-frames;
- `b264.avi`: H.264 in AVI, 75 frames, three B-frames.

Asking for frames 31 and 59 of the VFR clip checks that N means pictures counted, not time divided by a nominal rate. The comment records that the dialog numbers these by time, so the two can legitimately differ. The last pictures of the B-frame AVIs (99 and 73) need decoder draining at end of file. Each saved bitmap must be 96×64 with a 54-byte header, and its encoded frame index must equal N.

Classification should follow the video command exactly. A copy of `clip.avi` renamed `.mpg` must be refused with the command's own message, exit 1, and empty stdout. A copy of `clip.mp4` named `.Mp4` is not an MP4 spelling to that command, so it is grabbed the AVI way. Frame 7 must still come out right. The clip itself is MP4, so this only shows that the other path tolerates it.

The worker and graph tests elsewhere change alongside this. The seek-mode helper and `AcquireLatest`'s signature move there. The still-image checks on `grey.bmp` stay as they are.